The section banner comments in this extension module's source are broken across two lines: a short title line followed by a separate line of dashes, and the dash lines all have different lengths. The banners should be single lines, each padded with dashes to the same width, so the file's sections read and scan consistently. Nothing about the module's behaviour should change.

Each section of the file ("assembling the types", "imported types", "kernel binding", "imports", "multi-phase initialisation") opens with a banner. Right now each one is a "// --- title" line followed by a second comment line holding only a run of dashes, and that run varies in length from banner to banner. It looks as though a single-line banner was once wrapped at a column limit, probably by a formatter, leaving ragged fragments. I want one line per banner: the title followed by a dash run that stops at the same right edge every time. I am not shortening the titles or dropping the dashes, because the visual separation is what makes these useful when scrolling through a long init file.

The main risk is that the formatter wraps them again. If the configured column limit is shorter than the banner width, or comment reflow is enabled, I either need the banners to fit within the limit or need the formatting config adjusted. That still needs a look. I should also check for any banners in parts of the file I am not touching and bring them to the same form. Since only comments change, there is nothing behavioural to test. A clean build and a formatter run that leaves these lines alone are the useful checks.